The unit fuzzer takes a unit as known whenever the lenient unit model gives it a factor. A run, though, refuses texts such as numbers followed by extra text, non-finite numbers or subnormal numbers. The fuzzer should expect what a run really accepts, so both agree.

Today the harness compares `resolve_unit`'s result and factor against `model::unit_factor`. That model accepts anything it can scan as a double, and a run is stricter: it takes a unit name, "false", or a plain number that is finite and either 0 or at least the smallest normal double. The stricter rule already lives in the other harness's `factor_of`, written inline with strtod. It tests whether the text starts with a digit, '-' or '.' to tell names from numbers. Copying that into this fuzzer would leave two drifting copies. So I'm moving it into the models as `run_unit_factor`, documented in the header, and having both harnesses call it.

In the shared version I check names against the kind's table, ignoring ASCII case, instead of looking at the first character. I also treat ERANGE from strtod as not plain. An empty unit never reaches the model here and stays unknown, since `resolve_unit` should then report 0 and set the factor to 0.0. The checks should pin down the known flag and the exact factor for names, "false", trailing text, inf/nan, subnormals and zero.